Download Settings overwrites every setting in the controller with the chosen file and keeps nothing of what was there. A wrong file, or a download that stops halfway, leaves the technician with no way back to the unit's previous settings. Before anything is written, the dialog should save the controller's current settings as a settings file in the data folder, filed under the unit's serial number, and name that file when the download finishes. If that backup cannot be made, nothing should be written. The dialog should explain why, and offer a separate, deliberate "Download Without Backup" choice.

Today `download()` starts writing straight away. The master sees only the five block writes, "16:112x22" through "16:200x26". The form then runs timer 275 for 99 ticks and reports "Download is successfully completed." Nothing is read from the controller first. The old values are gone the moment the first block lands, and that includes the case where the user closes the dialog between blocks and the unit is left holding part of the new settings. That is the gap I want to close.

The backup should be the same five block reads the upload side uses, "3:112x22" through "3:200x26". It should be written with `writeSettingsFile` in the ordinary settings file format. Then the backup is byte-for-byte what an upload would have produced, and it can be put back with this same dialog. It goes into `backupFolder(data, serial)` as serial_date_time.dat, for example 20517_2026-05-01_140307.dat. The form exposes the path through `backup()`, and the completion line gains "\nBackup made first: <name>".

I considered carrying on with a warning when the backup fails, and I considered a confirmation prompt. Both make skipping the backup too easy. Instead, a failed backup aborts with "No backup of the controller's settings could be made (…). Nothing was written." and names the block and the Modbus error. A second press of Download simply tries the backup again. Going on without one takes `downloadWithoutBackup()`, which does nothing unless `withoutBackupOffered()` is true, and its completion says "No backup was made first." In the Qt view this becomes a button placed away from Download. It is never the default and it keeps its size when hidden. `layOut` must therefore return the button row so I can insert the button there, and `refresh()` toggles its visibility.

There are edge cases. A failed backup must not leave an empty backups folder behind. Each attempt, successful or not, should be recorded in the change journal with the backup action. A refusal is recorded as "refused (MODBUS_EXCEPTION_…)" with an empty file field. The device-id-zero refusal must still send nothing at all, so the backup probably has to come after that check. The retarget case, where the file carries another slave address, still has to complete, and its status now also names the backup.

Existing tests shift. The happy path now expects the reads followed by the writes, ten requests in all. A small Strings `operator+` keeps those expectations readable. The silent-controller test has to go silent at the first write, not before `download()`; otherwise it would exercise a backup failure instead of a write timeout. I'll use the master's `beforeRequest` hook with the request number just past the reads. The close-between-blocks test now sees six waits before the blocks: five reads plus the file. So the close moves to the eighth wait, and the status it checks is `shown[7]`.

New tests should pin down three things. First, the backup file equals one written directly from the controller's settings before the download, and it has the expected name and folder. Second, with an exception injected on the third read of each backup, two Download presses write nothing and leave the controller unchanged. The button must not act before it is offered, and Download Without Backup then completes and hides the button again. Third, the journal holds two backup lines and no backups folder exists.